The signature service tests have grown into a long run of small tests. Each repeats the same client setup, result checks and file writing, and several of them check one behaviour two ways: once through HTTP and once by calling the query-decoding helpers directly. The file is tiring to read and to extend. I want it condensed into a few table-driven tests that still cover what clients rely on. That means key splitting and decoding, the one-key HTML answer and its 404s, rereading files on each request, UTF-8 repair, folder confinement, logging, refusing a taken port, and stopping.

Today the fixture has `writeFile` and `writeSignature` for writing files and a `get` that returns an `httplib::Result`. A `signatures` helper asserts the status and content type and parses the JSON. A `logLines` helper polls the collected log lines until enough arrive or ten seconds pass. Most of the tests then cover one scenario each and repeat `ASSERT_TRUE(result)` and status checks by hand. The same pattern runs through the answers, the comma splitting, the single key, the changed file and the non-UTF-8 text. A separate `SignatureServiceQueryTest` calls `PercentDecode` and `KeysFromQuery` directly.

Most of that is observable through the endpoint, so I plan to drive nearly everything over HTTP with tables of raw query and expected JSON. The decoding rules are that keys are split at literal commas and then decoded, that "%2C" is a comma inside a key, that an unencoded "+" is a space, and that a malformed escape is left alone. Those rules show up as cases such as "c%2Cd" against "c,d", "a+b" against "a b", and "%zz%4&other=1" answering the file named "%zz%4". The last case also shows that another query parameter is ignored. The bad-UTF-8 file becomes one more row, with the replacement character in the expected JSON. That lets me drop the direct unit test of the helpers. The single-key path gets its own small table, where "+" is itself, and the 404 keys go in a loop.

To make tables cheap, `get` should return a status and body pair. It returns {0, ""} when the connection fails, so a comparison fails with a clear value instead of the test dereferencing a null result. It checks the content type only on a 200 and takes the expected type as an argument, so HTML and JSON share one path. `signatures` should parse without exceptions, so a garbage body shows up as a mismatch and not as a thrown error. A write helper that takes a JSON object of key to text lets a whole folder be declared in one literal. The confinement test still needs plain writes outside ".html" names and subfolders, so it uses `std::ofstream` directly.

The confinement test keeps its HTTP loop over escaped traversal, subfolder, "..", a folder named like a file, an embedded NUL and an absolute path. Since "sub%2Finner", "nul%00" and the empty key already reach `SignatureFilePath` through requests, I plan to keep only the "a..b" and "a.b" direct checks. I still need to confirm that the request path really reaches those cases and is not rejected earlier.

The port test and the stop test merge. I check that a clash on the fixture's port is refused with the port in the error, then stop twice and see the connection fail. I drop the separate check that port zero picks distinct free ports. The fixture probably still starts on a free port, but I should look again at whether anything else covers `baseUrl`. The log wait moves inline into the one test that uses it. It yields, copies `_logLines` under the lock, and stops at three lines or the deadline, then sorts before comparing, because lines are written after answers go out.

The service client tests in another file drop their in-test httplib server for raw HTTP answers, and those tests need rerunning too. What the tests here must still pin down is the exact JSON for each raw query, the 404s, immediate rereading after a rewrite, the three sorted log lines with their statuses and sizes, and the refusal of a taken port.